Bar guessing misses notes that begin by swelling rather than by being struck, as with bowed or blown instruments. When a sixteenth has no clear onset, nothing there is ever taken as starting, even though a new pitch plainly becomes audible and grows. Such a note should be recognised as starting where it first appears: it should be clearly present after the grid point, absent or nearly absent just before, and growing. This should apply only where no new note was detected there. The thresholds should be tunable from the bar evaluation tool, and its dump should show what was heard in the previous sixteenth.

Today `GuessBar` walks the sixteenths from 0. For each one it finds the strongest onset near the grid point, measures the spectrum after it into `here.after`, and then stops if the prominence is below `settings.faintestStart`. Only past that check does it whiten `afterWhitened`, estimate `heardNotes` and fill `here.sounding`. In the later pass a sounding note is kept only if nothing started there, its prominence reaches `clearStart`, its `rise` reaches `againRise` and its `ofSixteenth` reaches `againOfSixteenth`. A note that fades in has weak flux, so it either never reaches `sounding` at all or fails the `clearStart` test. That is why swelling notes vanish.

The rise measure alone cannot separate a new note from one already ringing, because a long note's partials can still grow. What I am missing is whether the pitch was heard in the sixteenth before. So I estimate the heard notes at every position, whatever the prominence, and remember them in `heardBefore`. I normalise each list to its strongest note once, up front, so each note's salience is its part of the strongest. That value becomes `ofSixteenth` directly, and the same normalised value is what gets stored in `heardBefore` for the next position. To have something before the first sixteenth, the loop starts at p = -1. That step only measures and estimates with a zero-strength peak on the grid; it does not touch `heard` or `prominence`.

The faintestStart check then moves below the sounding block. It now guards only the difference spectrum and the detection of new notes, which stay as they were. The `sounds` test for octave and twelfth correction now reads the saved `sounding` list. The rise computation appears twice, so I fold it into one `riseOf` lambda used for both sounding and new notes. Each sounding note gets its `heardBefore`: the earlier salience of the same pitch, or 0. In the keep pass, a note counts as `appeared` when `heardBefore` is at most `appearedBefore`, `ofSixteenth` is at least `appearedOfSixteenth` and `rise` is at least `appearedRise`. It is kept if nothing started there and either it was struck again (the old test) or it appeared. I also drop the `ofBar` assignment in that pass, since sounding saliences are now relative to their own sixteenth. I still need to check that whatever reads `ofBar` for these notes copes with that.

I want a separate test here, not a lower `clearStart`. Lowering that would admit every faint flux bump on sustained notes. Asking that the pitch was absent just before is a much narrower condition. The defaults are 0.7, 0.0 and 1.0, so only a pitch wholly absent before qualifies.

Edge cases need care. When a measurement fails or the window is shorter than `shortest`, I clear `heardBefore`, so the next position sees every note as new. The rise test is the only guard left in that case. At p = -1 with `first` near zero, the start clamps to frame 0. That window then probably overlaps the first sixteenth's, so notes there will look already heard; that seems acceptable. Because sounding notes are now collected at faint positions too, `weighed` grows, and the dump will be larger.

The settings struct needs the three thresholds and `WeighedNote` needs `heardBefore`. The eval tool needs an `--appeared` option that takes three comma-separated values, and an extra dump column. Tests should pin down a few cases. A note that swells in with no onset after silence in its pitch should be kept. A note held across the sixteenth should not be. A note struck again with a clear onset should behave as before. A sixteenth where a new note was detected should keep no appeared note.